Printing cards only works on the deck that is currently loaded. There is no way to print a chosen list of cards, each with its number of copies, that is not a deck. I want the print run to accept such a job directly: the cards, their copies and a name for the printer job. It should give exactly the same pages as printing the equivalent deck, and it should not touch the loaded deck at all. The print dialog must keep behaving as it does now, with the same outputs, labels, page range, back sides and error messages.

The print dialog, TPrintForm, is currently itself the print run. It reads and writes DeckData, Printer, ToBitmapFiles, Part, PrintBackSides, SelectPages, FirstPage, LastPage, RangeStart and RangeEnd as its own members. It calls UpdateLayout, CardsPerPage, PaperSizeText and SetRange directly. It supplies its own Refresh for the run's virtual Refresh, probably by deriving from TPrintRun. In CreatePrintForm, Feedback is attached to the form, and PrintCards is called on the form. The run's PrintCards works only from the deck. When back sides are off, it first calls CheckDeckCards, which walks the deck table and throws "Не найдена карта …" for a missing card. Later it takes DeckEntries(data, Part) and draws from those keys, so card data is looked up while the pages are drawn.

That is why a job cannot come from anything but the deck. I want to split PrintCards in two. The new lower half takes a vector of TPrintCard (a TCard plus Copies) and a title. It does the page range, the sink (TBitmapPages or TPrinterPages, which now gets the given title instead of DeckJobTitle) and the drawing. The deck-based PrintCards becomes a thin front. It refuses a page with no room for a card. For back sides it builds empty cards with the deck's counts from DeckEntries, since an empty name prints the back and nothing needs reading. Otherwise it calls a new DeckPrintCards. That function replaces CheckDeckCards and, inside the same lock/unlock on the deck table, filters by InDeckPart. It keeps the same error for a missing card and reads each card once along with its count. The missing-card refusal therefore still comes before any output. The drawing loop reads the prepared list, so the deck grid can change freely while the pages are drawn.

Once the run is a plain reusable object, the dialog should own one rather than be one, which is what makes it usable outside the form. With composition, though, the form can no longer override Refresh. I would rather not keep a virtual method and write a small subclass inside the form just for that. Instead TPrintRun::Refresh becomes non-virtual and calls an OnRefresh std::function when one is set. Otherwise it falls back to limiting the range with SetRange(RangeStart, RangeEnd). The form sets OnRefresh in its constructor to its own Refresh, which fills the labels and the range from its edits. This keeps the run free of QtWidgets, as its header promises.

Everything else in the form is mechanical: each member access goes through Run. That covers ToPdfFile, FormShow, SetOutputFromSelection, PrinterComboChange, PrinterSetupButtonClick, the check and combo handlers, the edits' exit handlers, the SelectPageRadio toggle, and CreatePrintForm's DeckData, Feedback and PrintCards calls, including the scope-exit that clears Feedback. Things that belong to the dialog stay on the form: PdfPrinter, NativePrinter, BmpIsCurrent and the remembered output name. Run.Printer points at the form's printers, so the order of construction matters. The form tests that read f.ToBitmapFiles need to read f.Run.ToBitmapFiles.

A few edge cases need care. CardsPerPage must still be checked in the card-list overload, because a caller there bypasses the front. The run's header needs data/Card.h, and <functional> is needed for the callback. Refresh is reached through UpdateLayout, so a run created without a form behaves as before.

The test should build a deck of 30 cards and add two Counterspell, then print it to bitmaps and keep the page files. It should then take DeckPrintCards, check that it has four entries, that the first is Grizzly Bears and that the last has two copies. After deleting the files and replacing the deck with a new empty one, it should print the list with a title and require byte-identical pages. That pins down both the equivalence and the fact that the job does not read the deck.